The options screen tests are longer than they need to be, and they leave a gap. The panel test collects its numbers through a loop over widget indices and also checks the "OPTIONS" title, which says little about the options themselves. A separate test checks time-limit stepping only at the default frame rate. Nothing checks that the countdown follows both a new time limit and a new frame rate. I want a shorter options suite that still covers what players notice: the shown numbers after each kind of click, and a countdown that is correct after several settings change together.

Right now the panel test reads widgets 2, 4, 6 and 8 through an index array and a loop. It expects "20", "90", "100", "100" at first. After one click down on the frame rate, one up on the time limit, two down on music and three down on effects, it expects "15", "105", "80", "70". It also checks that widget 0 reads "OPTIONS". A separate test, TheTimeLimitComesDownToThirty, clicks the time limit down five times, expects a limit of 30 and framesLeft of 30 * 20, then clicks up once to 45. That test only runs at the default 20 frames a second, so it never shows whether framesLeft uses the current frame rate.

I want to fold the time-limit check into the panel test. The frame rate is already lowered to 15 there before the time-limit clicks. If I add two clicks on TimeLimitDownButton after the single up click, the limit moves 90, 105, 90, 75. The panel should then read "15", "75", "80", "70", and I can assert TheGui->timer->framesLeft == 75 * 15. That one assertion covers the 15-second step, the down button, and the countdown being recomputed at the new frame rate. I think that is worth more than the separate test. I will write the lambda as a direct vector of the four WidgetText calls, which makes the array unnecessary, and drop the title check.

This also drops the explicit floor at 30. I accept that here, but I should check whether the floor is covered somewhere else before I treat it as pinned. The frame-rate and volume bound tests stay as they are. The file's header comment should be tightened to match: it will list the frame rate, time limit, both volumes and the tile set, and it will no longer mention the key bindings.

The new assertion need not go after RunFrames in shown(), since the old test read framesLeft straight after the clicks. The framesLeft check is order-sensitive, because the frame rate changes before the time limit. If the order were reversed, the expected value could differ, so I will keep the frame-rate click first.